When a source's input runs out, any sound the spatializer is still holding, such as delayed or reverberant output, is cut off. The per-frame position data reported for the mix also gives only x and y. Sources should play out their full tail, and the reported positions should include elevation and distance for each frame.

Today SourceStream sets end_ to start plus reader.frames(). refill() returns false as soon as reader_.eof() is true, so the spatializer is never asked for the frames it still owes after the last input sample. Positions are kept in heldX_/heldY_ and copied into viewX_/viewY_. SourceView exposes only x and y, so a consumer cannot see the elevation or distance the spatializer used. I'm adding sp_->tailFrames() to end_. After eof, refill() feeds that many frames of zeros, in BLOCK_SIZE chunks, counted down by a new tailLeft_ that starts at -1 to mean "not started".

The four place arrays become indexed vectors, heldPlace_ and viewPlace_, so all four are copied together instead of repeating the code per axis. Distance falls back to distanceOf(x, y) when the spatializer doesn't supply one. addInto still needs updating to copy all four arrays. Tests should check two things: a source with a nonzero tail keeps producing output past its input length and then stops, and the view reports elevation and distance that match the spatializer.